The map import code still calls level and tileset routines by their old PascalCase names, such as ObjectExtent, EraseTiles and NewMap. The rest of the codebase is moving to lower camelCase names, for example objectExtent, eraseTiles, newLevel, initTileset and tilesetPicture. The import code should use the same names as everything else so the naming stays consistent and the code keeps building.

The import code has three kinds of call that use the old names. The special-tile placement check works out a tile's top row with ObjectProcedures::ObjectExtent. The refuse path clears the level with level.EraseTiles and then resets it with LevelFile::NewMap. The normal import path also calls level.EraseTiles before it fills the level. Other code is being moved to objectExtent, initTileset, tilesetPicture and specialTiles, so these calls need to follow, or they will no longer match the declarations. NewMap is not just recased: it becomes newLevel, which probably describes better that it resets a Level.

This is a pure rename. The top-row arithmetic, the bounds check against Level::Size, and the order of operations in refuse all stay exactly as they are. I still need to look for any remaining callers of the old names elsewhere, including tests, and update them as well. No new test is needed beyond making sure the project compiles. The existing import tests, covering both the refused-map reset and special-tile placement, should pass unchanged.